The uniform and triangular distribution laws each repeat the same block of code: the minimum and maximum, the scale factor, the scaled bounds, the width, and the Minimo/Maximo accessors. This should live in one shared place so the two cannot drift apart in how they scale their limits.

TLeiUniforme stores FMinimo and FMaximo. It also stores FEscala, computed by EscalaDosLimites(a, b) from Escala.h, and from it the scaled bounds FA and FB and the width FLargura = FB - FA. It marks itself Discreta = false and exposes Minimo and Maximo. TLeiTriangular carries the same members and the same initialisation, plus the mode. I am moving this common part into a base, TLimitesEscalados, in its own header, LimitesEscalados.h. The base presumably holds Discreta, the raw and scaled bounds, the width and the two accessors, so Densidade, Acumulada and the rest keep working unchanged through the inherited names. I choose a base over a free helper because the laws read these fields directly as members.

The uniform law only needs the inherited constructor. The triangular law calls TLimitesEscalados(a, b) first and then builds FModa, FC, FSubida and FDescida from the inherited FEscala, FA and FB. Base classes initialise before members, so that order is correct. Nothing in either law's behaviour should change. Tests should pin the density, cumulative values and min/max of both laws on wide and small bounds, and the other files that include Escala.h still need a look.